The test suite does not build cleanly with compiler warnings turned up. Some assertions sit unbraced under an `if`, some results go unchecked, and some helpers are never used. I want warning-free test builds so that real warnings stand out and stricter flags can be enabled.

In `StepsKeepOnlyWhatChanged`, the loop over `kUBufSlots` guards `EXPECT_TRUE(ub->d[k].CP.empty()) << k` with a bare `if (k != ub->p0)`. gtest's EXPECT macros probably expand to an if/else construct of their own. A single-statement `if` around one can draw an "ambiguous else" or dangling-else warning, even though the test's logic is correct. The fix is to put braces around the body. That keeps the check exactly as it is: it still runs only for slots other than `p0`, and still streams `k` on failure. It is smaller and clearer than rewriting the condition into the assertion.

The same pattern appears in `TextureOf` in another test file and gets the same treatment. Related cleanups are checking the statuses returned by `LoadFromFileEx` and `SaveToFileEx` and dropping the unused `Message` helper. This test's assertions and expected values do not change. What needs confirming is that the test files now compile without these warnings.